TIniFile and TMemIniFile offer the same operations: reading and writing texts, integers and flags by section and key. Today they are unrelated classes, so code that should work with either kind of INI file has to pick one or be written twice. Their integer and flag handling is also copied word for word between them. I want callers to be able to take any INI file through one common interface, with that number and flag logic kept in one place.

Right now TMemIniFile and TIniFile each keep their own FFileName and FileName() accessor. Each also has identical ReadInteger, ReadBool, WriteInteger and WriteBool. These build on ReadString and WriteString, using TIniText::ParseInteger for reading, IntToStr for integers, and "1"/"0" for flags. Only ReadString and WriteString really differ: TIniFile loads and saves the file on every call, while TMemIniFile works on its in-memory sections. So I am adding an abstract base TCustomIniFile that holds the file name and the integer/flag helpers, with ReadString and WriteString as pure virtuals. Both classes derive from it and override those two.

I am not using a template or free functions over either type, because callers need to hold one pointer or reference to whichever file they have. Since callers may delete through the base, it needs a virtual destructor. FFileName becomes protected so TIniFile's ReadString and WriteString can keep using it. TMemIniFile's constructor hands the name to the base and then calls Reload. The promise that a line break raises EConvertError moves to the base's WriteString comment, so both classes honour it. The removed integer and flag definitions need a new home, probably the inifiles source file, and that still needs checking. Tests should pin down that ReadInteger, ReadBool and the write helpers behave the same through a TCustomIniFile reference for both kinds: hex with "$" and "0x", non-numbers falling back, and "0" as false.